Monospaced (tabular) digits line up in equal widths, but each narrow digit's glyph sits at the left of its cell with all the leftover space after it. When a number is centred, as in the processing ring, "100" reads like "1 00": the one hugs the left edge and a gap opens before the zeros. Each digit should take a cell as wide as the widest digit, with its glyph centred in the cell. This should hold at the start of a line as well, with tracking, and on later lines of multi-line text. The total width should stay unchanged.

Today `prepare` walks each run, splits off emoji stretches, and hands the rest to `addTextStretch`. When `monospacedDigits` is set, that helper measures the widest of '0'–'9' in the run's font. It gives each digit its own format range whose letter spacing is the run's tracking plus `widest - advance(digit)`. Every digit does end up with the same advance, but all the padding is letter spacing, which Qt puts after the glyph. So a narrow '1' is drawn flush left in a wide cell, and a centred "100" looks split.

To centre the glyph I need half the padding before the digit. Letter spacing only ever follows a character, so the leading half has to go on whatever comes before the digit. If the digit is preceded by something in the same paragraph, that character gets the extra half. If the digit starts the text, or follows a line separator, there is nothing to pad. The line itself then has to be set in by that half. Breaks that come from wrapping also start a line, and the layout handles those through the lookup keyed by line start.

Putting spacing on a neighbour means a per-range approach no longer fits. The preceding character may belong to an earlier run or an emoji stretch, and it may already carry padding from its own digit, as in "11". So I'll restructure `prepare`. First record, per character, which look it uses (each run's text font and emoji font) and an extra spacing amount. Then distribute the digit halves. Then emit one range per maximal stretch of equal look and equal extra. Stretches with no extra keep the plain format. The others get letter spacing of tracking times scale plus the extra. That also merges runs of ordinary text instead of fragmenting them. For the leading half I shouldn't just pad `position - 1`. If that character is the second half of a surrogate pair or part of a combining sequence, spacing belongs on the whole grapheme cluster. So I'll look up the cluster start with `UnicodeText::graphemeBoundaries` and pad every code unit in it. I only compute boundaries when there are padded digits.

For the line start, I'll keep a `leads` map from text position to half padding on `Prepared`. `truncated` must copy it, since elided text keeps the same leading positions. In `finish`, a line whose `textStart()` is in the map is shifted right by the lead. The lead is added to the advance used for alignment, for the widest-line measure and for the reported box. I apply it only for left-to-right text. In right-to-left text the first character isn't at the left edge, and adding a lead there would misplace the line. I'd rather leave that at zero than guess.

Widths should not change. Each digit still gets its full padding: half after itself, plus half either on its predecessor or as the line lead. Trailing digits keep their half after, so the overall advance stays the same as before. The comment on `monospacedDigits` in `TextStyle` should be updated to say the glyph is centred.

The old test only compared the widths of "1111" and "0000". The new one should check glyph positions. It lays out "0000" to get the cell width, then collects glyph-run positions plus half their advances, grouped by baseline. Each centre should land at i·cell + (cell − tracking)/2, because tracking follows every glyph. Cases should cover "100" in DM Serif Display, "1010" in Inter, a tracked "2047", and a two-line "01\n10" to exercise the line-start lead. The test also asserts the total width equals digits times cell, and that proportional digits still make "1111" narrower than "0000".